Opening or merging a scene file reads the whole file into memory before any of it is checked. A file that stays under the format's size limit but is mostly padding (for example a good scene followed by gigabytes of zeros) is therefore slow to refuse and costs memory in proportion to its size. A file with a large section this host does not know is read whole too, even though it is never used. Such files should be judged from their section headers against the file's size before their contents are read. Unknown sections should be skipped unread, so these files are refused, or opened, quickly and cheaply.

Today ParseSceneFile hands the path to ReadRegularFile with kMaxSceneFileSize as the cap and only then parses the bytes. The parser checks the magic and version, walks the chunk tree and looks for the classes, objects, scene and end sections. That cap is the only guard before reading. A 3 GB file of a good scene plus zeros, if under the cap, is pulled into a vector in full and only afterwards found to have junk past the end mark. A file whose unknown section claims a gigabyte is likewise read whole, only for that section to be ignored.

The fix I want is a reader that opens the file once, takes its size from fstat and reads the scene header. It then walks the top-level section headers with pread, checking each declared length against the remaining size. It reads only the bodies of sections the host actually parses (classes, objects, scene, end) and hops over any other id. Anything after the end mark is refused as damage before a byte of it is loaded. Headers come through a 64 KiB window, so a file of many small sections still needs few reads. I considered simply lowering the size cap or mapping the file, but neither fits. A lower cap would reject real large scenes. A mapping still faults in whatever the parser touches and would not refuse the trailing case any earlier. Checking headers against the size is what makes the cost depend on what the file claims rather than on how large it is.

Edge cases matter here. Opening a FIFO for reading would block, so the open uses O_NONBLOCK and the kind is judged from the open descriptor, not the path. The check that it is a regular file and the size cap keep their current messages. pread has to retry on EINTR. If the file comes up short, it shrank while being read, and that must be reported as damage, not looped on. The header window near the end of the file must not reach past the size.

To keep one wording for every refusal, I am moving the error builder out of the parser's anonymous namespace as ThrowSceneFileError. I am also pulling the magic and version check into CheckSceneHeader, so the new reader and ParseSceneBytes refuse bad headers identically. The parser's literal 12 becomes kSceneHeaderSize. ParseSceneFile then reads its bytes the new way, and the header comment should say so. Other callers of ReadRegularFile probably remain and still need a look.

The test should build both files sparsely, so that creating them costs nothing and only a reader that reads them whole is slow and large. The first file is the good bytes truncated out to 3 GB. The second is the good bytes with a section of id 0x0700 declaring a gigabyte inserted before the end mark, and the end mark written at the far end with pwrite.

The trailing file must be refused with "damaged or cut short". The unknown-section file must open and still contain the node "Bent". Both together must finish within 5 seconds, and peak resident size, measured with getrusage before and after, must grow by less than 64 MiB. That way a whole-file read fails the test on memory even on a fast disk.